While a window is shown at a whole screen density, it holds its entire background picture decoded in memory, at three bytes a pixel. On high-density screens with several windows open, that memory adds up. We want each shown window to hold far less for its background. The picture on screen must stay exactly the same, and tests should be able to see how much of the picture is decoded.

Today, at a whole density, paintEvent decodes the JPEG resource into m_backdrop as RGB888 and keeps it until Hide. That costs width×height×3 bytes per shown window. Any paint, however small, draws from that full decoded copy. The compressed picture is far smaller. So I will keep it coded, re-encoded by JpegBlocks::recode into blocks that decode independently, and decode only the blocks under the region being painted. I will not decode whole on every paint, since that would be far too slow.

recode can fail, for example on a progressive JPEG or unusual sampling, so m_backdrop stays as a fallback. The fractional-density path through m_background is unchanged. Hide, density changes, and the switch to the pixmap path all release every form the picture takes. A single releaseBackground should do that, and it should fold the current block count into m_blocksDecoded so the total survives a release. backgroundBytes must count m_blocks.bytes(). I am adding backgroundBlocksDecoded and backgroundBlockCount so tests can check that a partial repaint decodes fewer blocks than the picture has. Tests should also compare the backing store pixel for pixel against the old whole-decode result, across JPEGs with different sampling, restart intervals, and progressive coding. A separate idea: Picture controls that cover their area fully could mark themselves opaque, so the form skips the blocks beneath them.